The in-place conversion of a file can leave it damaged. If someone edits the file while we convert it, we only notice when it has been replaced by another file. An edit in place goes unnoticed and is lost. A Ctrl-C or a termination signal during the write can stop us after the file was emptied. A file size limit can end the program with the file cut short. A full disk can show up only halfway through the write. The file should end up either fully converted or exactly as it was, and the user should be told which.

Right now, after converting the text, the Converter opens the path again and fstats it. It compares the result with the earlier stat `st` only by device and inode, so it catches a replaced file but not one edited in place. Then it truncates to zero, writes the converted text with WriteAll and fsyncs. On failure it truncates to zero again and writes the original back. That order is the weak point. From the ftruncate onward the file is empty or partly written. A SIGINT or SIGTERM at that moment kills us with the file in that state. Going over RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. A full disk shows up only as a short write in the middle.

I want the checks and the space up front. The staleness test should also compare st_size and both parts of st_mtim against `st`, which is probably the stat taken when the original was read. The message then says the file was "changed" rather than "replaced". Before touching any byte, I reserve room with posix_fallocate for the larger of the two texts. A full disk or a size limit then fails while the file is still intact, and I can say "it was left unchanged". posix_fallocate returns the error number instead of setting errno, so I pass that value to strerror. EOPNOTSUPP and EINVAL only mean the filesystem can't preallocate, so I go on without the reservation. Next I write the converted text over the old one and only then ftruncate to the converted size. Because truncation comes after the write, a file that shrinks never sits empty. The restore path mirrors this: it writes the original and truncates to the original's size.

For the duration of the overwrite I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, and I set SIGXFSZ to SIG_IGN so that an oversized write returns EFBIG instead of killing us. Afterwards I put back both the old mask and the previous action, so the rest of the program behaves as before. Any blocked signal then arrives once the file is whole. I considered writing to a temporary file and renaming it over. That would change the inode, which would break the identity check and anything that holds the file open, so overwriting in place it is. I move the writing into its own Overwrite function so that the signal setup wraps a single call.

Tests should pin down a few cases. A file whose size or mtime changes between the read and the write is reported as changed and left alone. With RLIMIT_FSIZE set below the converted size, the run ends with "Cannot write file", the original stays byte for byte the same, and the process survives. A conversion that shrinks the file leaves exactly the converted length.